The capture stream is supposed to keep device time: sample n should stand for n / 16 000 s after "started", with anything lost replaced by silence of the same length. On Linux it drifts. After an ALSA overrun the sample time moves on by only one period, even though the device may have lost much more. With PipeWire, cycles the stream misses never move time on at all. The timestamps handed to the render callback are also not marked as carrying a valid sample time. Both backends should report where the device really is, so the gaps downstream have the right length.

Today `callBack` fills an `AudioTimeStamp` with `mSampleTime` from our running counter but leaves `mFlags` at zero. A consumer that checks the flags cannot tell the sample time is meaningful. The capture side is learning to place every block at its device sample time and to fill the holes with silence, so the platform layer has to say clearly that the time is valid. Setting `kAudioTimeStampSampleTimeValid` costs nothing and removes the ambiguity.

The ALSA overrun path is the bigger problem. On `-EPIPE` the loop calls back once with a period-sized render that fails, advances `sampleTime` by `period`, and prepares the stream again. But an overrun loses more than one period. First, whatever was still unread in the buffer gets thrown away by `snd_pcm_prepare`. Second, the device keeps running for some time after the xrun stopped the stream. So the counter ends up behind real time, and every later block is stamped too early.

I want to ask the stopped stream before preparing it. `snd_pcm_status` gives `avail`, which is the unread part, and also the current and trigger high-resolution timestamps. Their difference, multiplied by `stream.rate`, estimates how much the device delivered since the stop. It is only an estimate, and I should say so in a comment. There is also the short time between taking the status and the restart, so I measure that with `steady_clock` and add it as well. After the failing render I reset `sampleTime` to the value before it, plus the loss, plus that restart time, rather than keeping the render's own advance.

The edge cases need defaults. If the status call fails, I fall back to one period, which is today's behaviour. A zero trigger stamp means there is nothing to measure from. A negative interval, or one of 60 seconds or more, says nothing useful about this overrun, so I treat it as zero. If the total still comes out at zero, I charge one period, because an overrun always loses something.

For PipeWire, `deliverBlock` only counts the frames it is given. Missed cycles are invisible to it. The graph clock's ticks keep advancing while the stream misses cycles, so the process callback needs to turn `pw_stream_get_time_n` ticks into a stream-frame position. That is exact when the graph rate matches the stream rate and converted otherwise, with -1 when no clock is available. `deliverBlock` then moves `unit->sampleTime` forward to that position.

The tricky part is that a resampled stream's converted clock wobbles by a frame or so. Following that wobble would insert false frames of silence. So I jump only when the clock is ahead of our count by more than half the block, and I never move backwards. A simpler "always trust the clock" rule would be wrong for exactly that reason.

Tests should pin down a few things. After a drop, the next block's sample time should be device time, not where the ring left off. An overrun should advance time by the unread frames plus the elapsed frames, not by one period. On the PipeWire path, a clock that is a block or more ahead should cause a jump, while an offset of a frame or two should leave the count alone.